The text tests each build the same scaffolding for themselves. They keep their own error status, screen, channel table, virtual clock and field reader. They keep their own recording channel device, and in this file their own pixel-by-pixel screen comparison. The line-editor tests repeat the same six setup lines in every prompt test. Changing how a reader is built means editing many files, and the copies can drift apart. I want the text tests to share one set of test helpers, so each test only states what it checks. Behaviour under test must stay as it is.

In this file the prompt tests each open by declaring an ErrorStatus, a Screen, a ChannelTable, a VirtualClock and a FieldReader, and then call prepare on the screen. The file also defines same_pixels, which uses memcmp to compare two frames. On a mismatch it reports the first differing cell by row and column, plus the pixel position. The field reader tests build the same group of objects in their own LineReader. The picture-text and data-field tests carry their own screen pair and recording device. It is the same scaffolding written several times.

I'm moving this into a shared test support header, text_test_support.h, that the text tests include. It will hold a ReaderRig holding status, screen, channels, clock and reader. It will also hold the pixel comparison and a fake device that records writes into a line object. Here I turn the prompt tests into a gtest fixture, LineEditorPrompt. It derives from both ::testing::Test and ReaderRig and calls prepare(screen) in its constructor, so TEST_F bodies start straight at the cursor move or the use_line call.

I could have written a local helper that returns a tuple of objects. But members of a fixture are simpler for the lambdas that the clock's on-sleep hook captures. They also match the LineReader struct in the field reader tests, which derives from ReaderRig the same way. Only the tests that need the logger's colours go onto the fixture. The edits test in between keeps its own TEST form, because it is not one of these prompt tests, and I leave it as it is.

Edge cases come down to keeping the order. prepare must run after the rig's members are constructed, and that holds because base classes initialise before the derived constructor body runs. The reader must be built after status, screen, channels and clock. ReaderRig's member order has to keep that. The removed same_pixels in this file must match the shared version, because the tests that call it must keep their failure messages. The includes for cstring, clock, screen, channels and field_reader go away here, so the support header must bring them in.

The other text test files change alongside. The field reader tests drop their local LineReader members and the expect_module_reply helper, which probably moves to the shared header. The picture-text tests drop their screen pair. The data-field tests swap their recording device for FakeDevice and FakeLine. No test should change what it asserts. The proof is that the whole text suite builds from the shared header and passes unchanged. A failing pixel comparison should still name the first differing cell.